In full screen the mouse pointer stays on top of the wheel the whole time. That spoils the picture when a presenter shows the wheel to an audience. The pointer should hide after a few seconds without any mouse movement. It should come back as soon as the mouse moves anywhere over the window. On leaving full screen the pointer must be visible again, so the window comes back exactly as it was.

Today FrameProc does not handle WM_TIMER at all. PreTranslate lets through only WM_KEYDOWN and WM_CHAR, so no code sees mouse movement at the window level. Full screen now starts a timer on the frame and records the cursor position, so the frame procedure must route that timer to the window. The procedure should act only when wp equals LoadedWindow::kIdleCursorTimer and return 0 after calling OnIdleCursorTimer. Any other timer id falls through to the default handling, so other timers are not swallowed. I catch mouse movement in PreTranslate rather than in each control's procedure. The canvases and the tab control are child windows, and their WM_MOUSEMOVE messages go to them, not to the frame. PreTranslate already resolves the root and its LoadedWindow. I call OnMouseMoved and return false, so the move still reaches its control and hovering and dragging keep working.

Edge cases: the moves come from anywhere in the window, including outside full screen, so OnMouseMoved must probably do nothing unless full screen is on. WM_MOUSEMOVE can arrive without real movement, which is probably why the cursor position is stored. ShowCursor keeps a counter, so hiding and showing have to stay balanced, and LeaveFullScreen already restores the pointer. A test should check three things: the pointer hides after the idle period, a move brings it back, and other keys and timers behave as before.